The CBE editor round-trip test is hard to read and checks more than its job. It builds key sequences by mapping a '|' character to "OR" inside a string. It also scans every 43-byte slot of plant block 70 to find the channel's device record, and it builds the expected operand nibbles bit by bit. Button 31 is only checked when the case is not shared, and the ENTER check adds little. Please simplify the test so it states plainly what the editor accepts, what it displays, and how the group program is encoded. Expected values must stay the same.

Right now the test joins an optional '|' and "C1L1M" plus the name into one string. It then turns each character back into a button label, with '|' becoming "OR". That encoding only exists to fit "OR" into a character loop. A QStringList that starts with "OR" when the case is not direct, then takes each character of "C1L1M" and the name, says the same thing directly and needs no special case.

The expected operand is built by packing 256 × (0x20 | (channel−1) << 1) + 65536 × 9 and pulling out six nibbles, lowest first. Multiplied out, that value is 0x90000 + 0x2000 + ((channel−1) << 9), which is 0x92000 | (channel−1) << 9 as long as the shifted channel does not reach bit 13. That holds for the small channel numbers used here, and the old form assumed it too, since it ORs into 0x20. So I can format that value as hex, pad it to six digits, uppercase it, and reverse it with std::reverse. That gives the same lowest-first string, which is why I need <algorithm>. The comment keeps the meaning: CPU 1, line 1, module, sub-address, address 10. I prefer this to keeping the shift loop because the constant makes the record layout visible at a glance.

The scan of block 70 checks the device table's layout: 700 slots of 43 bytes, a module bit, address 9, sub-address in byte 8. That is not what a CBE editor test is about, and it ties the test to that block's layout. The program bytes in block 5 already name the same address and sub-address, so I drop the scan. Whether the device table deserves its own test probably still needs a look. I also drop the BTN_ENTER check. The zero error count and the exact display string already pin down that the expression is complete.

The button 31 check becomes unconditional: isEnabled(31) must be false after the full expression, shared or not. If shared rows fail on that, the test has found a real difference and I should look into it rather than keep the guard. The remaining checks stay as they are: each key is enabled and accepted, toDisplayString matches text, checkGroupCBE returns 0, copyTo succeeds, and block 5 holds "A0D" or "A2D", the nibbles, and "A1F".